When a file to replace is looked up ignoring letter case, the code builds and sorts a full listing of the folder just to find one name. A single case-insensitive lookup that reads the folder once is wanted, and it must pick the same child the sorted listing would.

Today findFileToReplace falls back, when the exact name does not exist on disk, to findSortedChildNames with findFilesAndDirectories and "*". It then hands that whole sorted list to the other overload to pick a case-insensitive twin. That means building, keying and sorting every child for one match. I'll add a lookup that walks readdir once and returns the first entry whose name equals the wanted one ignoring case. It still bumps listingsMade. It does no stat, so a link that leads nowhere is still found. It returns empty for an empty name or a name made only of dots. The header notes that names differing only in case keep the directory's order in a sorted listing, so the first readdir hit should be what the old path chose.

The test should reuse the existing fixture. It should pin these cases: a file found under a different case, a link to a file, a folder, a dangling link, a missing name and "...".